This test file carries its own private keyboard-simulation helpers for synthesizing key presses and typing letters. Other UI tests probably need the same behaviour, and duplicated copies can drift apart. The wanted outcome is one shared keyboard-input facility that all tests use, so simulated typing behaves the same everywhere.

Right now the anonymous namespace defines KeyEvent, which sends one INPUT_KEYBOARD event through SendInput with KEYEVENTF_KEYUP for releases. Press sends key-down for each held modifier, then down and up for the key, then releases the modifiers and pumps messages for 30 ms. TypeLetters maps each lowercase letter to its virtual-key code by subtracting 'a' and adding 'A'. None of this is specific to this file. The test namespace already supplies MouseAt and PumpFor, so keyboard helpers belong there too, not in more per-file copies.

I'll move Press and TypeLetters into test and bring them in with using-declarations, the same way MouseAt comes in. That keeps every call site unchanged. The shared versions need identical semantics: the same modifier order, the same 30 ms pump, and letters only, since the mapping breaks on digits or uppercase. Other files that define their own copies still need a look. A test should confirm that typing and modifier combinations still reach the focused window.